When a care record is saved in the storage check screen, the list under it should change to the still-to-do list, and the kind box should show that. Today the list stays whatever it was, and the cursor just moves to the next row. A user who has picked the to-do list already should keep that choice and its position.

Right now btnRecClick saves the next row's Storage_Index, calls ClearEntry, LoadRecords and RunList, then finds that next row again. If it cannot, it selects max(0, at). So the list stays on whatever kind the user had, such as the whole list, even though after a save the useful view is what is still left to care for. Refreshing the list alone is not enough. CBType has to say 未养护库存信息, and ShowKind has to run so the to-do widgets are set up (CBType1 and Btn_Print shown, wwDBGrid2 hidden).

My plan is to check kind() against CareKind::ToDo before RunList. If they differ, I set the box to that kind, call ShowKind, and select row 0 after RunList, because a next-row index taken from the old list means nothing in the new one. If the to-do list was already chosen, the old next-row locate logic stays as it is. The test should pin down the box text, the visible widgets, the one remaining row (batch c) under the cursor, and the grid focus. It should also check that a save made from the whole list lands back on the to-do list.